Labels placed at a fixed design width cut off their caption when the caption is wider, for example after translation or with a larger font. Left-aligned single-line labels should grow to show their whole caption, as the design's labels size themselves, without moving where their text starts.

Right now TLabel only forwards SetCaption to setText and inherits SetWidth from TControl, so whatever width the screen code gives a label is what it keeps. A caption wider than that is simply clipped. I want the given width to act as a minimum. So I remember it in m_designWidth and compute the needed width from fontMetrics().horizontalAdvance of the text plus twice the margin and any non-negative indent. When the caption changes or autosize is toggled, I reapply the stored width, but only if one has been set, which I mark with -1 meaning unset.

I only grow a label when it is left-aligned and not word-wrapped. Growing a right-aligned or centred label would shift where its text sits, and a wrapped label should wrap rather than widen. I add an AutoSize switch, on by default, so a caller can opt out. The status panels and tool buttons get the same minimum-width treatment. A test should check four things: a long caption widens the label, a short caption keeps the design width, a right-aligned or wrapped label stays at its width, and turning autosize off restores the plain width.